Control windows on X11 are supposed to stay out of the taskbar and pager. Today that only holds for the first time a window is shown. After its flags change (for example when it is made topmost), the window can get a new native window and shows up in the taskbar again. The skip-taskbar and skip-pager states should hold every time a control window is mapped.

Right now the QtWindow constructor calls AddNetWmStates once, with the skip-taskbar and skip-pager atoms for Control windows. AddNetWmStates appends the atoms to _NET_WM_STATE with XCB_PROP_MODE_APPEND and takes no notice of what the property already holds. Changing the window's flags, such as topmost, can give the surface a new native window, and that new window never gets the states. So I'm moving the call into applyShow, just before surface_->show(), so it runs on every map. Once it runs on every map, plain appending would add the same atoms again and again to a window that kept its native id. I want AddNetWmStates to read the current _NET_WM_STATE first. It fetches the property as XCB_ATOM_ATOM with a length of 64, collects the atoms already present, and appends only the ones that are missing. If none are missing, it returns early without writing or flushing.

There are edge cases. If the get-property reply is null, I treat the property as empty and append everything. The reply must be freed with std::free. I also need std::find, so the source file needs <algorithm>. The header comment should say that only missing atoms are added. A test should check that a control window shown, hidden, changed to topmost and shown again carries each state exactly once.